The simulated NTFS volume should follow the real file system's move rules. An uncompressed file can move any number of clusters to any target cluster. A compressed file must move whole compression units of VCNs, but its target can also be any cluster. The defragmenter's plan and move code are being changed to place files at their own size, so the simulator has to accept those moves, or tests will pass or fail for the wrong reasons.

The engine side is moving away from treating NTFS as a file system of 16-cluster slots. Ordinary files are planned at their own size, compressed files are planned in whole units (13 real clusters take 16), and the capped move count is trimmed to whole units for compressed files, so 1216 instead of 1220. The simulated volume is what those engine tests run against. It probably still assumes unit alignment somewhere, either refusing or rounding an unaligned target or an odd count. Whatever it does today, I want its rules pinned down directly in the simulator's own tests rather than only through the engine.

The test moves a 7-cluster plain file whole to 70003, which is not a multiple of 16. It then moves VCNs 3 to 5 alone to 70021 and checks the three runs that result. The tail must stay at 70009, which shows a partial move splits the run correctly. For a compressed file of 10 real and 6 virtual clusters, moving VCN 0 with count 16 to 70037 must place only the real clusters there and keep the virtual run virtual. The test ends with CheckConsistency, so the bitmap and records must agree after the splits. The existing compressed-file test already covers the refusal of partial units, so I leave that rule to it.